Picking a row's colour opens the toolkit's general colour dialog straight away. Users choose from the boards' colour cube, so the first thing they see should be those colours. The full colour dialog should still be reachable on request, with its pick snapped to the cube as before.

Today, ChooseColour builds a wxColourData, seeds the custom slots from PaletteColour, and shows a wxColourDialog directly. I am putting the board palette dialog in front of it. It is seeded with the row's current colour index, or -1 when the row has NO_COLOUR, plus the custom colours. Its "More colours" answer opens the old dialog with the same seeding as before. Both paths end in one wxColourData so the rest stays unchanged: the checks that the scenario was not changed under the dialog, BeginStep, and the snap through ColourToIndex. Cancelling either dialog still returns false and records nothing.

Every test that expects a wxColourDialog now meets the palette first. In this Undo fixture, the row-click helper and CancelledColourRecordsNothing therefore need ExpectMoreColours() before the colour-dialog expectation. The other colour tests need the same. A cancelled colour dialog reached through "More colours" should still leave undo disabled.